Raising an algebraic number to a large integer power uses the fast top-down squaring path only while the power's coefficient and denominator sizes stay under half the integer size limit. Past that, it falls back to the slower bottom-up path, or is refused. That bound is needlessly strict when the base's and the field's parts are very short: such powers could safely grow much closer to the limit. The wanted outcome is that these short-part cases stay on the fast path for longer, with no risk of any intermediate product overflowing the integer limit.

Today integral_power takes the top-down path when e is at least 16 and f.degree() * (parts + 64) is at most 2^22. Here parts is the largest bit size over the base's numerator and denominator and the field's defining data. On each step it bails out to the bottom-up path (whole = false) in three cases: twice the current size exceeds Int::kMaxBits / 2, the size-versus-exponent extrapolation predicts passing that half, or the product by the base would exceed it. The half exists because a square roughly doubles the size, and the real growth adds a bounded difference on top. When the parts are long, that difference can be large, so half the limit is the honest margin.

When the parts are tiny, the difference is tiny too, and reserving half the limit wastes most of the room. I want a second, higher threshold: fifteen sixteenths of kMaxBits. It applies only when 64 * f.degree() * (parts + 64) is at most kMaxBits / 16, so the per-product excess stays well inside the sixteenth of the limit that remains above the threshold. I am keeping the existing half for everything else rather than deriving a continuous bound from parts. A continuous bound would be harder to argue is always safe, and the two-tier choice keeps the proof simple. All three checks switch from half to the new top, including the extrapolation test. I also reword the comments so they talk about "the top".

Tests should cover three cases. A short-part base with a large exponent, whose final size lies between half and fifteen sixteenths of the limit, should now finish on the top-down path with a result equal to the bottom-up one. A long-part case just past half should still fall back or be refused as before. A case near fifteen sixteenths should produce no overflow error.